The raw card reply in ReplyBuilder::writeRaw writes its 16-bit bit count as two hand-placed bytes, with only a comment to say the order is low byte first. The byte order should be stated once by the writer, not rebuilt by hand at each call site. The bytes on the wire must not change.

Today writeRaw puts the device byte, then kCardFormatCsn32, then the bit count as put(32) and put(0). Only a comment says this is low byte first. The card number that follows goes out through putBigEndian32, and ReplyWriter already has putFixed32 for little-endian 32-bit values. So the one 16-bit field is the odd one out, and someone editing it could easily swap the two bytes. I'll add putFixed16 next to putFixed32, built the same way. It calls encodeFixed16 on out_ + at_ and then moves at_ by 2. I'll declare it in the header with the same "low byte first" note. I'd rather add this small helper than let writeRaw call encodeFixed16 itself, because that would bypass the writer's cursor.

The output has to stay byte-for-byte the same: 0x20 then 0x00, and then the card number, high byte first. I still need to confirm that encodeFixed16 really writes little-endian, because that is exactly what this depends on. I'll also check other builders for similar hand-split 16-bit fields. A test should check the raw reply bytes from one card through to the CRC-16. It should show both bit-count bytes in the right order and at_ moved by exactly two.